The updater module now lives under the plugins namespace, as plugins::updater, but this benchmark/probe tool still refers to it as plain updater. With that it no longer compiles against the moved module. The tool's serve, download and verify modes should build and behave exactly as before. They should reach the updater through its new qualified name, so that the timing harness keeps exercising the real self-update download and signature-check steps alongside the rest of the application.

This file builds an updater in make_updater from UpdaterSettings and UpdaterEnvironment, then calls Updater::build. It exits with the debug message if building fails. The download and verify modes each construct an UpdateOffer and drive a single step of the update flow. Every one of these types is spelled with the bare updater:: qualifier. The updater has moved under plugins::updater, and the self-update flow code already names plugins::updater::Updater and plugins::updater::UpdateOffer. So the bare qualifier is probably no longer declared, and this tool breaks.

I want the smallest fix, which is to spell out plugins::updater:: at each use: the return type of make_updater, the settings and environment locals, the build call, and the two UpdateOffer locals. I could instead add a namespace alias or a using-declaration for updater near the top. That would keep the lines shorter, but it would hide the move and differ from how the app code spells the same types. Spelling the name out keeps the two consistent and makes it easy to grep for. Nothing about behaviour changes: the endpoint, product name, running version, program path, HTTP client factory and DetachedLauncher stay exactly as they are.

Other references to the bare updater qualifier elsewhere in the project, in tests for example, still need a look. The check here is that the tool compiles, and that download and verify still report the same results and timings as before the move.